Under the Fusion style, every group box in the main window puts its title above the frame, with the frame drawn as a separate box underneath. This looks detached and takes extra vertical space. The title should instead sit in the top edge of the frame, classic style: the line runs through the middle of the title's text, stops short of the first letter, and resumes after the title. Other base styles should keep drawing their group boxes as they do now.

Fusion draws a group box's title on its own line, above the frame's rectangle. That is Fusion's normal behaviour, so nothing in the window setup is wrong; the frame's look is simply not the one we want. The fix belongs at the style level, so every group box picks it up without per-widget code. The natural choice is a proxy style over the base style that overrides the group-box control drawing and sub-control rects. The frame's top edge then sits at half the font height, and the label occupies a gap in that edge, a few pixels in from the left. I only want this when the base style is Fusion. Native styles already draw group boxes the way their platform expects, so the proxy should pass everything through for them. Stylesheets or a style the user chooses probably need a look too, to make sure the proxy does not fight them.

The test pins the visible outcome rather than the implementation. It finds the base style's name, unwrapping a QProxyStyle if one is installed, and skips when the base is not Fusion. Then it opens the window and grabs each QGroupBox. At the row of the caption's vertical middle, it checks that x=4 differs from the window background, which means the edge is drawn there. It also checks that x=9 equals the background, which means the gap before the first letter. The box's objectName in the failure message shows which box broke.